On multi-page calendars, a long group name makes the centred title run into the "PAGE n OF m" label at the top right of each page. A very long name can also push the title off the page. The title should give way so that the page label always stands whole and clear of it, and the title stays on the page.

Right now PrintCalendar calls PrintCalendarFrame first, and the frame centres the title "group name VELTRANO" on the page no matter what else is on the line. Only afterwards, when there is more than one page, does PrintCalendar work out the label's x (page width minus the label's width minus 24) and place it at y 0. Nothing checks the title against the label, so a name of about 60 characters runs over it. I'll compute the label and its x before drawing the frame. I'll pass the frame an optional titleEnd, set to the label's x minus the width of two blanks. The frame then cuts the group name with FitTitle so the centred title stays inside. When there is a single page I pass nothing, and the title keeps to the page width.

Cutting the label or moving it to another line would break the layout, so the group name is the part that gives way. PrintCalendarFrame needs the new parameter, defaulting to nullopt so other callers stay the same. Because the title is centred, the room it gets has to be twice the distance from the page's middle to titleEnd. Tests should check three things on each page. The title ends at least two blanks before the label. The label fits on the page. And a 255-character name on a single page keeps the title on the page.